When the program gets SIGTERM from `timeout`, from a kill of its process group, or from a service manager, it often receives two termination signals a moment apart. Today the second one counts as a separate request, so the program ends at once by the signal, printing "Forced Exit On Signal.", instead of shutting down cleanly. Two signals that arrive together should count as one request and lead to the normal shutdown with exit status 0. A second Ctrl+C that a person presses after a real pause should still end the program at once, with both logs written.

Right now the signal handler keeps a plain `signalCount`, and any signal after the first takes the forced path. It calls the forced-exit handler and ends the process by that signal. The end-to-end test for this sleeps 300 ms between the two SIGTERMs, with the comment "so that they are not taken for one". So the problem was already known, but the code never tells a doubled delivery apart from a deliberate second press. `timeout` and a group kill make two kill() calls, one to the process and one to its group. These land microseconds apart, or tens of milliseconds apart when the sender is preempted. A clean shutdown that writes both logs therefore turns into a forced exit.

My fix is to record the monotonic time of the first signal and treat any signal within a short window of it as part of the same request. The window is `kSignalsTogetherMilliseconds`, set to 100 in the os header. A human double Ctrl+C takes at least about 150 ms, so 100 ms separates the two cases. I could have ignored duplicates of the same signal number, but that breaks on SIGTERM followed by SIGINT, and it would also swallow a real second SIGTERM. A timestamp handles both. The handler can run on two threads at once, so the first time has to be a lock-free `std::atomic<std::int64_t>`, and I'll static_assert that it is always lock free. clock_gettime is fine to call inside a handler.

Edge cases: a second signal that arrives exactly inside the window and one that arrives well after it; a second signal of a different kind (SIGINT after SIGTERM); and a program whose message loop has already taken the quit. The header comment for CatchTerminationSignals needs a note that signals within the window are that one request.

The end-to-end test becomes a table of cases. The first is a running game that writes "running.txt" every frame and gets SIGTERM twice together. It must exit 0 with no "Forced Exit On Signal." and a clean shutdown. The second is the spinning script with SIGTERM and then SIGINT sent together, with the same expectations, since the script-interrupt path still stops it after a second. The third is the spinning script with SIGTERM twice apart. It must end by the last signal and log "Forced Exit On Signal." last. In every case errors.log must start with "Initiating Engine..." and media.log must name gamescript.s. To make "apart" deterministic I wait three times the window, which is still well short of the one-second script interrupt.

"Together" only means something once the first signal has actually been taken. Otherwise the kernel may merge the two pending SIGTERMs, and the test proves nothing. ProgramRun needs `WaitUntilDelivered`, which polls ShdPnd in /proc/<pid>/status until the signal's bit clears. Because the tests now loop and use ASSERTs, a failed case must not leave a spinning program behind. The destructor should SIGKILL and reap a pid that was never waited for. Wait should clear pid and return -1 when there is nothing to wait for, because waitpid(-1) or kill(-1) would be a disaster.

In the unit tests, the forced-second-signal case has to sleep three times the window instead of 100 ms, since 100 ms now falls inside the window. The message-loop case should also run with SIGTERM and SIGINT raised back to back, and still neither stop scripts nor force an end.